The port boxes in the interface list give no sign of a port's capture. When a port writes its data to a file, the user cannot tell from the box whether blocks are being written, whether some were lost, or why nothing is being written. Each box should show this on a line of its own, in red when something did not get written, with the reason in its tooltip. A port that captures nothing should show no capture line at all. Some port kinds, such as a replay, should also be able to show more about their running connection than the reconnection count.

Today TPortBox::StateText returns "Warte auf Gerät …" while the port waits. Once the port has connected or has reconnections, it returns the reconnection count. Otherwise it returns nothing. UpdateState shows that text, or the silence caption, and returns early when neither text nor tooltip changed. Nothing in the box looks at the port's capture. A kind has no way to report more about its run except by overriding all of StateText, and that would mean repeating the waiting case.

I'm moving the non-waiting text into a virtual RunText. StateText keeps the waiting check and otherwise defers to it, so a kind only overrides the part that belongs to it. I'm also adding a virtual UpdateRun hook, empty by default, that UpdateState calls first, so a replay can keep its pause button in step. For the capture I'm adding a hidden FCaptureLabel that is transparent to mouse clicks like the other labels. ShowCapture fills it from FPort->Capture(): StateText becomes the text and Problem the tooltip. The label turns red when there is a problem or Lost() is above zero, and it is visible only when its text is not empty. It returns whether the text changed. I compare the text only, so a change that leaves the text the same is skipped, which is cheap.

Placement is the edge case. The capture label sits at the end of the info row, left of the state label if that label has dropped to the info row. Its width is clipped so it never runs past the info label's start. Because the early return in UpdateState would skip layout when only the capture changed, that path now calls PlaceState. Tests should check that the capture line appears, turns red on loss, and hides when the port captures nothing. They should also check that the reconnection text still shows. Those tests probably need to wait for the timer round that refreshes the states rather than checking right away.